When the insulation dialog edits a range, the range list is indexed by the selected row without any check that the row exists. If the list and the selection ever disagree, we read out of bounds silently. Debug builds should stop at once and point at the broken assumption.

In OnRangeButton, the kEditRange branch checks only that `at` is not negative. It then indexes `m_ranges[size_t(at)]` twice: once to build the CMEPSettingsDialog_NewInsulationRange dialog and once to store the edited range. Nothing ties `at` to `m_ranges.size()`. A selection index left over from a stale list, or a row count that drifts from the vector, would give undefined behaviour rather than a clear failure.

I am using NK_ASSERT from rvfc/Assert.h, so this file needs that include. The same assertion is going into the other row-based settings dialogs, which keeps the checks consistent. I am asserting rather than adding an early return, because a mismatch is a programming error that should be found, not hidden. The existing `at >= 0` guard stays as it is, since no selection is a normal case. I cast to size_t only after that guard, so the comparison is sound. A debug test should open the edit action with a valid last row and confirm the assertion does not fire. Probably a death test with a stale index too.